The application interface can only open a main window that loads a fixed URL. The app has no way to get at the web view or hear what it does. It cannot set menus, show alerts or run timers through the same interface. So the shell page cannot post auth messages back to native code. When the local server fails to start, the window still loads whatever answers on that address. The main window should hand back its web view, send the view's events to an app-provided handler, and let the app choose what to load. The interface should also offer menus, modal alerts and main-thread timers on every backend, headless included, so the app logic can be tested without a display.

Right now `MainWindowDescription` carries an `initialURL` and `showMainWindow` returns nothing. The backend loads the URL itself and the app never sees the view. `AppDelegate` only logs when the server fails to start and opens the same window regardless, so a foreign process holding the address would become the shell. Script message handlers, downloads and navigation decisions all need a place to land. Without a delegate the backend has nowhere to send them. Menus, alerts and timers likewise have no home in `Application`, so each would need toolkit code in the app.

I'll replace `initialURL` with a `WebViewConfiguration` on the description. `showMainWindow` will take a `WebViewDelegate&` that lives as long as the application, and it will return `WebView&`. The app can then load the shell URL when the server is listening, or an explanatory HTML page when it isn't. When the window already exists, the same view comes back unchanged. That keeps repeated calls from resetting the delegate or reloading. I won't keep a URL field alongside, because two ways to say what to load would be ambiguous. I'll also add `setMainMenu`, a modal `runModalAlert` that returns the chosen button index, and `scheduleTimer`. The timer returns a `unique_ptr<MainThreadTimer>` whose destruction cancels it, so callers cannot leak a live callback. It is main-thread only. Both the alert and the timer results are `[[nodiscard]]`. The header comment on `DocumentWindowDescription.html` should say it is loaded by length.

Every backend has to implement all this. The GTK backend needs a web view wrapper that disconnects its signals. The headless backend needs a recording web view, queued alert answers and a real timer loop. Tests should pin down a few things. Timers must fire in order, and a cancelled one must never fire. A repeating timer must stop once reset. Alerts must take queued answers, then fall back to button 0. Only configured script handler names may reach the delegate.